Choosing a code page from the Code Page menu after mailboxes are found does nothing visible. The names already listed stay decoded in the old code page, and the status line doesn't update. Often it is even blanked by menu hover tips. Users should see the new choice take effect at once and the status stay put.

Right now the menu's Choose stores the setting and calls Apply, which only calls ChooseEightBitCodePage. That sets a global used by later reads, but nothing tells the main window or the flow. The mailbox names decoded in step 2 are never read again. The status line compares the store's code page against ChosenEightBitCodePage(), which can report "chosen" for a page the store wasn't read in. It is also shown via showMessage, and menu status tips overwrite that.

I'd keep the menu ignorant of the flow. The constructor still applies the remembered page directly. Choose emits a chosen signal carrying the optional, and CMainFrame forwards it to a new WizardFlow::ChooseCodePage, then refreshes commands. In step 2, and only once discovery has ended with mailboxes present and no clearing job running, the flow re-settles the store's code page and records whether the page was chosen. Otherwise that flag is set when the next discovery starts. CodePageStatus then takes a bool. The status text moves to a permanent QLabel so tips don't wipe it.

Tests should check three things. A choice made during discovery, or before any mailboxes exist, only applies on the next discovery. Picking "detect" flips the status back to "(detected)". A choice in step 2 re-reads the names.